The billing page's popup menu gives only the conversion protocol and the preview. It has no way to get the Prüfliste for the service types as they are marked now, and the command line can't produce it either. Users want this check before converting the billing scheme, without anything being written.

Right now PopupMenu4 on the service-type page holds "Protokoll der Umstellung", "Vorschau der Umstellung", a separator and "Menü schließen". The care side already has a Prüfliste through openLawCheck. On the billing side I'm giving ServiceTypePage a lawCheck action in that menu, placed after the preview entry, and MainForm gets openBillingLawCheck to build the lines and hand them to showLines. On the command line, runBilling gains a --check-law path. It opens the data read-only, the same as --list and --preview do. It emits billingLawCheckLines under the title "Prüfliste zur Umstellung des Abrechnungsschemas" and can write it as a PDF with --pdf. I'm reusing emitPreview and the existing read-access switch rather than adding a separate command, so the report and PDF handling stay in one place.

In the GUI test, the menu expectation now reads "Protokoll der Umstellung", "Vorschau der Umstellung", "Prüfliste zur Umstellung", "-", "Menü schließen", which pins both the order and the label text. The other menus and the label text checked in that test stay the same. One thing I should probably check is that the Prüfliste follows the current selection of marked service types and not the saved state, since the header comment says "as marked now".